The program-file fuzz target reports "a refusal without a reason, or a reason for success" on every input, even when the parser behaves correctly, so fuzzing stops at once and finds nothing. The consistency checks should fail only when success and error message actually disagree.

The contract for gc::ParseProgramFile is that read.ok holds exactly when read.error is empty. The harness tests `read.ok == read.error.empty()` and calls Fail when it is true. That condition is true in both legal states: success with no message, and refusal with a message. So every run aborts, and the two real violations slip through. The fix is to fail when the two disagree, using `!=`. Nothing else in the round-trip through FormatProgramFile depends on this line.

The side-file check after ReadFieldSideFile already works. `!r.set == r.error.empty()` is true only when the set is null with no reason, or present with a reason. Since it is correct, the only gain is readability. `!r.set == ...` looks like the same bug, and it is easy to misread how `!` binds. So I'll write both sides as negated booleans compared with `!=`. That keeps the behaviour the same and makes it match the program-file check. A quick test should confirm that a valid and an invalid program file both get past the first check, and that the side-file check still catches a set that comes with an error.